The auto-controls dialog and the main window each carry their own private copy of the code that formats the local time: one for the month.day key of today's schedule line, one for the clock caption. The logic should live in one shared place, with no change in behaviour.

In this file, today_key converts a system_clock time point to time_t, fills a std::tm with localtime_r and writes "%m.%d" into an 8-byte buffer with strftime. TForm13::refresh uses that result to match schedule lines against today. The main window has an almost identical clock_text that writes "%H:%M:%S" into a 16-byte buffer. The only real difference is the format string, so the natural fix is one helper in app/local_time.h that takes the time point and a format. I drop today_key, call app::local_time_text(program_.services.now(), "%m.%d") in refresh, and replace <ctime> with the new header in both files. Passing the format as an argument is better than adding one named helper per format.

The helper has to size its buffer correctly for both formats and still produce zero-padded output. A test should pin down a fixed time point giving "03.07" for "%m.%d" and "09:05:02" for "%H:%M:%S" under a known time zone. refresh's existing date matching should keep passing.